When a plug-in is missing or fails, the compressors log "Unable to run …" and carry on as if nothing happened. JPEG leaves a plain copy at the destination. PNG and JS report an optimized size of -1 and may leave a stale or half-written output behind. Tools also work directly on the destination path. A missing tool should instead fail that file with a clear reason, write nothing at the destination, and keep any earlier output. Sources that are not regular files (pipes, directories, devices) should be refused before any tool is launched.

Today a missing plug-in is close to silent. CompressJPEG copies the source to the destination, runs jhead directly on that destination, and when jhead cannot start it reports optimized equal to original. The result is a file that looks processed but is not. CompressPNG points pngout straight at the destination path. When pngout fails, it reports -1 and leaves whatever was already at the destination. CompressJS also ends with -1. The caller learns of the trouble only through a logged message, and a -1 size is easy to misread as a number. That is why a failed run ends up reported as a finished file.

The cause is twofold. First, the tools write to the final path, so any failure can leave a copy, a stale file or a partial file there. Second, a failed launch is turned into a return value and not into an error. I want each tool to work on a fresh temporary file beside the destination, with a unique name of the form ".qwo-…" and the right extension. Only a good result gets moved into place. Any launch failure or bad exit status becomes a thrown ToolError. The "Unable to run <line>" text stays as it is, but now it names the temporary file instead of the destination. The message sink still receives those two lines, and the test should pin that down. I could have kept the copy-then-edit approach and deleted the destination on failure. I reject that because it destroys an earlier good output, and preserving that output is exactly what the user wants.

The JS case is different. The script host does start, but the ESC.wsf script it is given is missing. So the failure is a nonzero exit, not a failed launch. The error should begin with "Exit status " and mention the script path. In the test this failure adds nothing to the message list, which stays at two entries, and I want the test to show that. The HTML side uses the same pieces. MinifyScriptBlock has to move to unique "_temporary.<unique>" names, created exclusively and registered with the run's control. It should also let a tool failure fail the page, instead of quietly returning the element unchanged. That comment and the code behind it need updating together.

The second problem is sources that are not regular files. If the source is a FIFO, the tool would block on open. A directory or /dev/zero would give nonsense or never end. I want a check up front that throws FileError with "Cannot open file \"<source>\". " before the executor is called. This must hold for all three compressors. The check probably lives in the shared source-opening code that FileErrors.h declares; I still need to check where that code lives.

For the test, the unique parts of the temporary names vary between runs, so the assertions need a normalizing helper like WithoutUniqueParts that replaces them with "*". I should confirm that helper exists in the test support, or add it. For the non-regular-source test, I replace environment.executor with one that records a failure if it is ever called. Then I try a fifo made with mkfifo, the test directory itself and /dev/zero, against CompressPNG, CompressJS and CompressJPEG. Each call must throw FileError with the expected prefix, and no output file may appear.

The missing-plugin test should pin down four things. The JPEG destination must not exist afterwards. A PNG destination that held "earlier" must still hold "earlier". No JS output may exist. The two logged messages must match the thrown reasons apart from their unique parts. The test needs gmock for StartsWith and HasSubstr, and sys/stat.h for mkfifo.